The name case options, all capitals and first letter capitals, only handle files in the CP437 character set. Each byte is folded on its own through a CP437 table, so in a GEDCOM file in another set, such as ANSEL, letters come out wrong. A letter carried with its marks in front of it is not treated as one character. Names in those files should get the same case rules as CP437 files: given names and the surname capitalised, and any surname capitalisation in force (such as a typed "McDonald") applied. CP437 output must not change.

Today this file folds case through two 256-entry tables that it builds itself from `FoldUpper` and `FoldLower`. `FoldCase` runs over whole spans, and `CapitalAt` upper-cases the single byte at a 1-based position. Everything works in place on a `std::span<char>`, which assumes one byte is one character and that folding never changes a line's length. Neither holds for other character sets. In ANSEL a capital must take the combining marks in front of its letter, and a case change in another set may not keep the byte count. So the byte-wise walk cannot simply be reused there.

The CP437 paths can stay as they are. I will drop the private tables and use the shared `kCp437Upper` and `kCp437Lower` (type `Cp437FoldTable`) from the platform CP437 header, so one copy of the folds is in force. That header replaces `common/prompts.h` here; whether anything else in this file still needs prompts is worth a look. Next to the CP437 paths I add two set-aware entry points that write into an output string instead of folding in place. All capitals is simply `CharSetChangeCase` to upper over the whole line. First letter caps takes more work.

For first letter caps, I keep the tag, add a blank, and lower the name with `CharSetChangeCase`. Then I repeat the CP437 walk over byte indices of that lowered text. This is sound because blanks and slashes are ASCII bytes in every set read here, so their places do not move. The delimiter is the slash's index plus one, the 1-based convention of the CP437 code. The capitals are the name start plus the position after each blank. The walk stops at the entry just before the delimiter, or once past it. The surname start counts as a capital only when no capitalisation matches.

Surname matching runs against `CapitalizationsInSet` slots. The first slot whose `lower` form prefixes the lowered surname wins, and its `typed` form replaces that many bytes. Capitals that fall inside the replaced range are skipped because they lie below `at`. The delimiter capital is pushed last, so I sort the capitals before emitting. Each capital calls `CharSetChangeCaseOfOne`, which appends the upper-cased character and reports how many bytes it consumed. That is how ANSEL marks travel with their letter. The replacement happens when the first capital at or past the delimiter comes up, or after the loop if none does. It is guarded so it is skipped if output has already gone past the delimiter.

Some edge cases. A line no longer than the tag is copied unchanged. A line with no slash gets no surname handling. Capitals at or past the end of the lowered text are ignored, so a trailing blank does no harm. An alternative would be to convert each line to CP437 and back. That would lose characters CP437 cannot hold, so working natively in the set is the better choice.

The callers that pick between the CP437 and set-aware paths by the file's character set still need wiring, and the building of `CapitalizationsInSet` needs a look. Tests should pin down several things. An ANSEL given name with a mark before its first letter comes out with the mark kept ahead of the capital. A matched surname capitalisation replaces the surname start, including letters past the first. An unmatched surname gets only its first letter raised. Short and slash-less lines behave as in the CP437 path. The existing CP437 outputs stay byte for byte the same.